The two mark-time labels in the main window, showing the selection start and end, do not respond to a mouse press the way other controls do. A click on either should register as a held press on the label, and releasing it should leave the label's "--:--:--" text unchanged. This keeps the press handling consistent across the window.

The neighbouring tests suggest the window wires mouse press and release handling onto its interactive controls. A press on a button starts a held press, and a release, even outside the button, ends it. The labels labSelStart and labSelEnd are platform::StaticText. They probably are not hooked into that handling, so Press on them leaves mouse().pressHeld() false. I still need to check how the buttons get their handlers, so the labels can be wired the same way instead of through a one-off path. The release must not trigger anything that rewrites the label text.

The test loops over both labels. For each one it presses at {3, 3}, asserts pressHeld() and reports the label's Name() on failure. It then releases at the same point and checks that Text() is still "--:--:--". That placeholder probably comes from the window's initial state, which I should confirm.